The reader tests build their file contents with a helper called PatternBytes(size, seed), but the service read-ahead tests use a PatternBytes(offset, length) whose arguments mean something else: bytes defined by their position in an object. Two helpers that share a name but not a meaning make the tests hard to read, and it is easy to pass a seed where an offset belongs. The seeded helper should carry a name that says what it makes, seeded pseudo-random bytes, so each test's intent is clear. No test's expected bytes should change.

In the reader tests, every object is filled with PatternBytes(size, seed), where the seed tells files apart: 11 and 12 for the fixture's plain and media files, 13 to 17 and 21 and 23 in individual tests. In the concurrency tests the seed comes from SeedOf(name), and the block cache test uses file * 1000 + index. The tests call the helper a second time with the same arguments to get the expected value, for example in AReadPastTheEndDeliversWhatIsLeft, where the result is compared with PatternBytes(1000, 14).substr(960). The service read-ahead tests keep a PatternBytes(offset, length) that gives the bytes at a position, as in PatternBytes(25 * kBlock, kBlock).

The trouble is that the same name covers two different contracts. When someone reads PatternBytes(block * kBlock, kBlock) next to PatternBytes(1000, 14), nothing says that the second argument is a length in one call and a seed in the other. The seeded helper is really a deterministic generator of noise-like content that identifies a file, so I want to call it RandomBytes. Varied contents also make the name more honest about why it is used: a block served from the wrong offset or the wrong file should not compare equal by accident. Whether the current seeded helper already gives non-repeating bytes is something I need to check in the shared test support code.

I could rename the offset-based helper in the service tests instead. But there the "pattern" really is a function of position, and its callers depend on that when they check windows and jumps. Its name fits. The reader side is where the name misleads, so that is the side I rename. Giving one of them a different parameter order, or adding an overload, would keep the ambiguity.

The main constraint is determinism. These tests write an object with one call and check against a second call with the same size and seed, so RandomBytes(size, seed) must give exactly the same bytes on both calls and on every run. It must not draw on a global or time-seeded engine. The seeds stay exactly as they are, so the fixture's plain_ and media_ still differ from each other and from every per-test object. The concurrency test relies on SeedOf(name) giving each shared and per-thread file its own contents. The block cache lambda relies on file * 1000 + index keeping blocks distinct.

Beyond this file, the declaration and definition in the shared test helper have to change along with every caller. That includes the concurrency tests, the open tests such as FileNamesInLinesAreMasked and SetOptionChangesNothing, and the allocation test with its static_cast<size_t>(size) argument. The service tests' offset-based PatternBytes must stay untouched. Everything needs to compile with no leftover seeded PatternBytes call, so the two helpers can no longer be confused.

No new behaviour is under test, so the existing assertions are what pin this down. EveryBlockOnce comparisons, the 32-read cadence with the 131072 default block size, the 40-byte tail past the end, and the byte-for-byte equality after failed or scribbled block reads should all pass unchanged. I will run the sanitizer builds as well, because the concurrency and stalled-window tests share these helpers. If RandomBytes were not reproducible, the paired PutObject and EXPECT_EQ calls would catch it right away.